In the fake client, a test can see a directory connect counted before the callback charge for the connect-time config update is held. A test that waits on the connect count and then checks the callback budget may race. A counted connect should always come with that charge already held.

Right now ConnectToDirectory increments m_directory.m_record.connects while still holding m_lock, together with taking m_updateOnConnect and m_chargeOnConnect. Only after the lock is released does it fetch the callback budget, take the charge into a TCallbackCharge::TCarry, and run UpdateEntitiesConfig. A test thread that polls the connect count can see it go up, read the budget, and find it not yet charged. The fix is about ordering: the carry has to exist before the count becomes visible. Moving the budget Take inside the lock would also close the gap, but GetCallbackBudget and Take probably should not run under m_directory.m_lock. So I leave the answer-and-exchange step as it is, take the carry outside the lock, and then re-lock briefly just to bump connects.

The carry stays alive in the function scope, so the charge is still held while UpdateEntitiesConfig runs. It is taken only when there is both an update and a nonzero charge. With no update or a zero charge, the count simply bumps with nothing held. A failed Answer still returns early without counting. A test should wait for connects to reach one and then assert that the budget shows the configured charge held.